When a video is opened, its shot changes should be found on their own in the background. The search should start at the playback cursor so the nearby cuts arrive first. The window should show the search's progress, and a failure should come with a reason. Today nothing drives this search per document.

The panes class currently owns the player, table and timeline controllers, each held in a QPointer. Nothing in it ties a document's video to a shot-change search. The window has to reach a per-document tracker so it can put a progress bar and failure messages in the status bar. It reaches the player and timeline through the panes already, so the panes are the natural owner. I forward-declare ShotChangeTracking, keep a raw pointer member, and add an inline shotChangeTracking() getter. The window connects to its progressChanged and failed signals. I probably give the tracker the panes as its Qt parent so its lifetime follows theirs, and the constructor still needs to create it and wire it to the player.

A test should pin down the search order: the part at the cursor comes first, the batches together equal one whole scan, a second run comes whole from the cache, and a scan dropped midway writes nothing to the cache.